When the match sources are converted into the engine's input files (Matchfile1.txt and Matchfile2.txt in the output folder), the converter writes straight to the final names. If the conversion fails partway, the folder holds a truncated Matchfile that looks like a finished one. Any Matchfile from an earlier run has already been overwritten and is lost. The wanted outcome is that a Matchfile under its real name is always complete. A failed conversion should leave the previous run's files untouched and should leave no half-written leftovers behind.

Today PrepareMatchSources sets converter.OutputFile1 and OutputFile2 directly to the joined paths of kMatchFile1 and kMatchFile2 in the normalised output folder. WriteFile for source 0 and then for the second source writes there in place. Any throw during conversion, whether unreadable input, an over-long line or a disk problem, therefore leaves a partial file under the real name, and the earlier file is already gone. A later run or the stepwise continuation could pick it up as valid.

I will write to the final name plus an unfinished-file suffix. I add kUnfinishedFileSuffix in the shared header next to kMatchFile1 and kMatchFile2 so other code can recognise such files. Only after both WriteFile calls, and after rows->Finish(), do I rename each file into place with RenameOrRaise, which I take from the short_string header. I then point converter.OutputFile1 and OutputFile2 at the final names, because later code probably reads them back from the converter. I also set result.rowsFile_ only after the renames, so a failure never reports a source-rows file that belongs to a failed run.

For cleanup I use a small local struct whose destructor calls std::remove on both temporary names. It runs on every exit path, including exceptions, and needs no try/catch. On success the temporaries are already renamed, so the remove simply fails, which is harmless. The edge case is the single-source run: when second is null, only the first file is renamed, and any second temporary is removed.

A test should make the conversion fail midway with an existing Matchfile1.txt in the folder. The old file must keep its content, and no .unfertig file may remain. A successful one- and two-source run should leave only the final names.